When `render` can't write a still, sheet or WAV, it only says "Couldn't write PATH." and never says why. A full device, a file over the size limit and a path through a plain file all look the same. Each such message should end with the system's reason, for example "not a directory", "file too large" or "no space left on device".

There is a second problem. If the output is standard output and standard error points at the same file, the status line is written into that file and spoils the WAV or PNG. In that case no status line should be printed at all.

Today the render paths treat a write as a plain yes or no. `save_png` and `write_file_safely` give back a bool, and `run_stills`, `run_crossing_render` and the screenshot path print "Couldn't write %s." with nothing after the path. The errno from the failed open, write or rename is lost before anyone can report it. The tests in this file pin that bare form: the blocked sheet, the two file-size-limit cases and `/dev/full` all look for the path followed by a full stop.

The fix is for the writer to return a result that carries its reason. Each caller then prints "Couldn't write PATH: REASON." I want the reason in lower case, so it reads as part of the sentence, and the shared sentence ends the line with a full stop. I'm moving the whole-file writer into `platform::write_whole_file` with a `platform::WriteResult`, and `save_png` returns that too. The alternative is for each caller to read errno after a false return. I don't like that because errno is long gone by then: the writer has already cleaned up its temporary file and closed descriptors. So the tests here expect "not a directory" for a sheet under a regular file, "file too large" for the still and sheet under `ulimit -f 1` with XFSZ ignored, and "no space left on device" for `/dev/full`. The crossing renderer's fatal message and the safe-write tests change the same way.

The status stream has a similar gap. `status_stream` sends status lines to stderr when the destination is standard output, and otherwise to stdout. It never asks whether stderr is the destination too, so with `>file 2>&1` the "crossing → /dev/stdout" line is appended to the WAV. I'll try stdout first, then stderr, taking the first one that is not a stream of the destination. If neither qualifies I return no stream, and every status print has to check for that. That means guarding both prints in `run_stills` and returning early in `run_crossing_render` before its print. The GPU-error and "Couldn't write" messages still go straight to stderr. They only appear on failure, and the run has failed by then anyway.

One more thing needs a look. `output_path` currently normalises the path lexically. That can change what a path such as `/proc/self/cwd/...` names, and it changes the text the messages repeat. I'll drop the normalisation so the reported path is exactly what the user gave. The safe-write test gains a case that writes through `/proc/self/cwd` to keep the previous-file guarantee honest there.

In this file, the three failure cases and the blocked sheet need the reason after the path. I'll update the comment on the status-line test to say lines go nowhere when both streams are the destination. I'll also add a case that renders 0.01 s of crossing to `/dev/stdout` with stdout sent to `both.wav` and `2>&1`. It expects a file of exactly 44 + 4 × 480 bytes starting with "RIFF" and no status text at all. The exact byte count is the part that proves nothing leaked into the WAV.